Window setup in the Win32 window has grown into one long loop. It picks each control's class and style, creates the control, sets its font, fills and sizes combo boxes, and attaches tooltips, all inline. That makes it hard to read and risky to touch. Please break it into parts that each do one job, so a change to combo sizing or tooltips can be made and reviewed without wading through the rest. The window should look and behave exactly as it does now: same controls, IDs, fonts, combo heights, tooltips and tab order.

Right now `CreateControls` walks `kControls` and does everything for each row in one body. It computes the pixel rectangle with `PixelRect` and chooses the class and style from `spec.kind`. Combo boxes get `CBS_DROPDOWN` and the taller `kComboListHeight`, buttons are owner-drawn, and labels get `SS_NOTIFY` only when `HasHandler` reports a click handler. It then calls `CreateWindowExW` with the ID `kFirstControlId + i` and sends `WM_SETFONT`. For combos it adds the items and corrects the closed height. If the row has a tooltip, it lazily creates `tooltip_` and registers the control with it. After the loop it sets the z-order for tabbing. Each concern is simple on its own, but together they make one loop body well over fifty lines.

I'll split it along the seams that are already there. A member `CreateControl(spec, id)` does the class, style, creation and font, and returns the HWND. It has to be a member because it needs `hwnd_`, `instance_`, the two fonts and `HasHandler`. A member `AddTooltip(control, text)` owns the lazy creation of `tooltip_` and the `TTM_ADDTOOLW` call. The combo filling and height correction touch no window state, so they can become a free function in the anonymous namespace next to `PixelRect`. It recomputes the wanted height from `PixelRect(spec)` rather than taking it as a parameter. The loop then reads as: create, store in `controls_[i]`, fill if it's a combo, add a tooltip if there is one. The class declaration needs the two new members and `<string_view>`. I'm also splitting `Handle` in the same pass, which is where `<optional>` comes in.

Order matters, and I'll keep it. The font is still set inside `CreateControl`, before `FillComboBox` runs. That way the combo's measured height reflects the font it will actually show, just as it did when everything was inline. The combo correction keeps its exact logic. It reads `CB_GETITEMHEIGHT` for the edit field, and makes at most two attempts. It stops when the delta is zero or would push the field height to zero or below. Otherwise it adds the delta and sends `CB_SETITEMHEIGHT`. This matters because Wine reports two more than was set.

For the tooltip, the wide string lives only for the duration of `AddTooltip`. That is no different from before, since it was scoped to the `if` block and the tooltip control copies the text on `TTM_ADDTOOLW`. `CreateControl` takes the ID as an `int` and casts it through `INT_PTR` to `HMENU`, the same conversion as before. The caller now casts `i` to `int` when adding it to `kFirstControlId`, which is fine for a table of this size.

While in here I'm dropping `shownSize_`. It is written in `Create` and in `SetVisible`, and its comment says a new size counts as a resize. As far as I can tell nothing compares against it any more. Before removing the member, the assignment in `Create` and the block in `SetVisible` that fills it from `GetClientRect`, I'll search the project for any remaining reader. `SetVisible` still calls `ShowWindow` with the chosen command either way.

Since this is meant to change nothing visible, a test should compare the created window before and after the split. It should check that every control exists with the ID `kFirstControlId` plus its index, and with the class and style its kind implies, including `SS_NOTIFY` only on labels with a click handler. Each control should have the expected font, and each combo's closed window rect should match its table height. There should be exactly one tooltip window, holding one tool per row with a non-empty tooltip, and none when no row has one. The tab order should still follow `kTabOrder`, with the first entry holding the initial focus.